When `pool report` writes CSV (attempts, yield or the plain report), the time column comes out in one fixed form with no UTC offset, so a file opened later or on another machine does not say which zone its times are in. Please add an `--iso-times` option that makes CSV times ISO 8601 with milliseconds and the offset, for `pool report` and `pool history`. The default CSV and the JSON output must not change. Other commands, such as `pool status`, should reject the option with a clear usage error and exit code 2.

Today every CSV writer in this file formats its time cell the same way. `attemptCsvLine`, `yieldCsvLine` and `reportCsvLine` call `csvTimeText` with only the timestamp. Their header functions, `attemptsCsvHeader`, `yieldCsvHeader` and `reportCsvHeader`, call `csvTimeColumn` with only the column name, "time" or "hour". `attemptsCsv`, `yieldCsv` and `reportCsv` then glue the header and the lines together. Nothing in that chain can carry a choice, so the output format is fixed for every caller. The JSON-line functions build their own objects and do not use these helpers.

The request is to make that choice selectable per run. The natural fix is to pass a `CsvTimes` value down through each CSV function and hand it to `csvTimeColumn` and `csvTimeText`, which then decide both the header text and the cell text. Keeping the header and the cell on the same parameter matters. If the header column name depends on the form, for example by noting the zone, it has to agree with the cells under it. I could store the choice in a file-level setting or a global instead, but that hides state in functions that are otherwise pure text builders. It would also make tests depend on call order. An explicit argument keeps each call self-describing. Those two helpers need a look so they accept the new argument, and the `CsvTimes` type has to be declared where the writers' header can see it.

Every caller changes too. Wherever `attemptsCsv`, `yieldCsv`, `reportCsv` or the streaming header and line functions are called, the caller now passes the mode. The CLI layer gets a boolean `isoTimes` in `Options`, false by default, and maps it to the right `CsvTimes` value. Parsing needs `--iso-times` as a new flag. The option check should reject it, with exit code 2 and the message "--iso-times applies to pool report and pool history", on any other subcommand such as `pool status`. History probably reuses the attempt CSV writers, but that still needs a look, to make sure it forwards the mode and does not fall back to the default.

On edge cases, the ISO form should carry milliseconds and an explicit signed offset like +02:00, never a bare Z or no zone. A reader can then rebuild the instant without knowing where the file was made. Yield rows use an hour bucket in `row.hour`, and that goes through the same formatter, so hour starts get the offset too. Across a daylight-saving change the offset can differ from row to row. That is exactly why each cell should carry its own offset rather than the header stating one. Leaving the flag off must produce byte-identical CSV to today. JSON output ignores the flag.

I only reflow the argument list in `yieldCsvLine` to keep the line length sensible. Its columns and their order stay the same, and so do the other CSV column lists.

For tests, I run `pool report --kind attempts --iso-times` against a store that has four attempts and split the output on CRLF. There should be five lines. The header should still start with "time,unit,product,". Every data row should match a date, a T, the time with three-digit milliseconds and a signed hh:mm offset, followed by a comma. A second call, `pool status --iso-times`, should exit 2 with the usage message. The existing default-format assertions stay as they are, so they guard that the default output has not moved.